Several storage tests each carry their own copy of the helper that builds a data block tagged with an object id, and some build the same block inline. The copies have drifted apart. The tests should share one definition so they build tagged blocks the same way.

Today, two test files each define a file-local tagged_block that fills a DataBlockDef with the tag as object_id and one ITL. It then calls make_data_block with the file's cache_header(6, block_no), block size and byte order. The ASM datafile test spells out the same steps inline. The discover test instead stamps a blank block at offset 24 and seals it. All of these tests already derive from the shared DatafileTest fixture, so I'll put one static tagged_block in that fixture's protected section. That means including builder/data_blocks.h there and dropping the include from the callers.

A free function in a separate header would work too. But every user already has the fixture, and a protected static keeps the helper scoped to these tests. It reads block size and order from file.def(), so it handles both byte orders and any block size. The discover test's blocks will now carry the object id through the real data-block builder, so its read-back checks probably still hold, but they need a look. The existing tests should keep passing unchanged.